The Disk Lens staging drawer's "Move to Trash (…)" label totals apparent file sizes, so on a real Linux disk it understates what a deletion frees. Its figures should agree with the space the files actually occupy, and the screenshot test should check for that.

The screenshot test stages "big.bin" and "Pictures" from the fixture root. It waits for the drawer, then asserts a button named "Move to Trash (17 KB)" before saving the drawer image. That 17 KB figure is apparent byte length. The lens is moving to allocated sizes, probably block counts from stat, so that a row, the root total and a staged sum report what a deletion really frees on disk. Under that rule, small fixture files round up to whole blocks, and the same staging totals 164 KB. The right panel's dock button goes from 10 KB to 102 KB for the same reason.

The drawer and the dock both read the staged total through the view model, so I won't special-case either of them. I'll update the expectation here to the new label. This keeps the screenshot check honest about the text users will see. The exact figure probably depends on the filesystem's block size, so I should still check that the fixture's sizes come out the same wherever the tests run.